When an ARM (armv7 or armv7eb) binary loads, every function found from the symbol table is analysed as ARM code, even when the file marks it as Thumb. The marker can be bit 0 of an ELF function symbol's value, or a "$t" mapping symbol at the start of the code run. Thumb functions are then disassembled with the wrong instruction set and come out as garbage. Separately, initial analysis creates a function at the entry point even when that address is not code, for example 0 in a library that has no entry point, or the image base. The wanted outcome: Thumb functions are analysed as Thumb, and a non-code entry point produces no function.

Right now run_initial_analysis calls get_or_create_function on view->entry_point whenever there is a default platform. It then walks the view's symbols and creates a function at the address of every FunctionSymbol. On ARM the ELF loader clears the Thumb bit in add_symbols, so the instruction-set information is lost before the view is built. thumb_platform_of already exists, and an odd address is how the Thumb platform gets selected. The fix is to get that low bit back onto the address for functions that are Thumb. I have two sources of truth. The ELF function symbol's own bit 0 I will carry through LoadedImage into a new set on BNBinaryView, copied over in build_view. The mapping symbols "$a", "$t" and "$d" cover stripped or assembler-made code whose function symbols lack the bit.

For the mapping symbols I build a sorted address-to-kind map from the same symbol list, and only for armv7 and armv7eb views. A function is Thumb if the nearest mapping symbol at or before its address is "$t". Names count only when they are exactly two characters, or when the third character is a '.' suffix, so a symbol like "$tbl" is not misread. Using upper_bound then prev gives "at or before", and an address before any mapping symbol is not Thumb. I considered simply trusting the bit-0 set, but mapping symbols are what assemblers emit for the same purpose, and both sources are cheap. The OR into the address is harmless when both agree.

For the entry point, I gate on the segment containing it. If the memory has any executable segment, the entry must sit in one that has flag bit 0 set. Otherwise I fall back to requiring a mapped, non-zero entry. This keeps raw or flagless images working and drops libraries whose entry is 0 or whose entry points at headers. A "$t" at the entry is not consulted here; that may deserve a look later.

Tests should pin down several things. An ARM ELF with a Thumb function symbol (odd value) produces a function on the Thumb platform at the even address. A "$t"-covered function without the bit is also Thumb, while one after a "$a" or "$d" stays ARM. A "$t.foo"-style suffix counts, and an unrelated "$t"-prefixed name does not. A shared library with entry 0 gets no entry function, and a normal executable still does.